The index buffer API has confusing names. `Lock(mode)` is also used to unlock, because callers pass `INDEX_UNLOCKED` to it. The "submesh" table really holds group start offsets, which the mesh code fills from triangle groups. I want the buffer's lock and group-table methods renamed so each name says what the method does. Their behaviour should stay exactly as it is now, and every caller and log message should follow the new names.

Right now `DeviceIndexBuffer::Lock(int mode)` takes any mode, including `INDEX_UNLOCKED`. It returns early when the mode is already current and maps the mode onto a device lock. So a call like `buffer->Lock(INDEX_UNLOCKED)` in `IndexLock`'s destructor reads like the opposite of what it does. I'll rename it `SetLockMode`, which pairs with the existing `GetLockMode`. I'm keeping a single mode-setting entry point rather than splitting it into separate lock and unlock calls, because the RAII helpers and the tests all pass a mode value straight through. The existing private `Unlock()` also probably makes a public unlock name ambiguous.

The submesh table gets the same treatment. `Mesh::GroupTrianglesByFlag` sorts triangles by group and writes n + 1 start offsets, so `SetGroupCount`, `SetGroupStart`, `GetGroupStart` and `GetGroupCount` fit better. The members become `groupStarts_` and `groupCount_`, and the header comment notes that there is one group per submesh. The bounds checks stay as they are: i must be from 0 to count inclusive and the vector must not be empty. The negative-count rejection stays too.

The log prefixes move to the new function names. The text still says "submeshes", which is fine. I have to update `IndexLock` here, `IndexReadLock` in the header, and the test helpers and cases. Any other callers of the old names still need a search. Existing tests should pass unchanged apart from the names. A test that asserts on a log string would need its prefix updated.